When a folder with new directories goes from one computer to another over a slow link, the directories on the receiving side end up with the time their last file arrived, not the time they had where they were made. The receiver then sends those wrong times back, so the original computer loses its dates too. Directories created on one computer should keep their original modification times on both computers once the other has them. After that, repeated scans on either side should find nothing left to send. Preserved folder dates are the point of the feature.

Today the event controller reacts only to ItemFinished events for a directory whose action is "update". It gathers those directories by folder and, once no such update has come for restoreQuiet (or after restoreMaxWaits waits), reads the engine's records once and puts the times back. That works when a batch of directory updates arrives together. It fails for directories that are newly made. Syncthing creates the directory, and every file it later places, replaces or removes in it moves the directory's time again. Over a slow link those files land seconds apart. Either no directory "update" event ever fires, or the quiet timer fires between files. Either way the directory ends up with the time its last file landed. The receiver's next scan then records that time and sends it back to the computer that made the directory.

So the trigger has to change from "a burst of directory updates went quiet" to "the folder's pull is over". I plan to track pulling folders from StateChanged events: a folder is pulling while its state is Syncing. I also plan to note the containing directory of any finished item, not only updated directories. I rule out simply lengthening the quiet timer, because any fixed pause loses to a slow enough link. Timing matters for reading the records too. The folder cannot scan before its pull ends, and once the pull ends, the scan that follows probably overwrites what the records hold. So I read the recorded times while the pull is still running and apply them after it ends. DueRestore then carries the recorded times and two flags: one for a read under way, and one for something noted since it began that needs another read. restoreDirectoryTimes no longer needs the engine.

There are several edge cases. If the event stream has a gap, I no longer know which folders are pulling. Every place that emits streamGap goes through a single noteGap that clears the pulling set, so nothing waits forever. After each batch the controller starts the reads that noted items need. restoreMaxWaits still caps the wait however busy the stream is. The unit test's header comment should mention that an item's directory now counts, and the header comments on restoreQuiet and DueRestore need rewording.

The integration test needs a second scenario, so I'll parameterise the test helper Computer by folder ID and watched directories. Both get defaults, so the existing test is unchanged. Computer also gets a reader for modification times. The extended-attribute folder config moves into a shared helper because both tests use it.

The new test shares a fresh folder between both instances and throttles the first one's sending through PATCH /rest/config/options at 400 KiB/s, so files larger than the first 512 KiB Syncthing sends at once arrive spread out. It writes a 1 MiB file in each of two nested directories and sets the files and directories to a 2020 date, leaves first. Then it scans A, waits for B to index four items and to restore, and expects B's directories to have the 2020 time.

Next, the test lifts the throttle and scans B. Placing the files moved B's directories after Syncthing recorded them, so B sends them once. A must take them in, restore, and still hold 2020, and so must B. Finally, two rounds of scans on both sides must produce no change events for the folder on either side. That pins down that the exchange settles instead of bouncing.